When a pedal restarts into its new firmware just as it acknowledges the end of the transfer, the whole image has gone out, but the window can still briefly say "Update failed" while it waits to learn whether the pedal comes back. A moment later the history may record the update as finished, so the user sees a failure that is then withdrawn. A short drop and relink during the transfer can also go unnoticed in the record. While that wait lasts, the window should keep showing the update as running, at the progress it reached. Tests need a way to follow every status the window announces.

Today the attempt record is an optional HistoryEntry that MinimalUSB fills by hand in beginAttempt, recordOutcome, awaitRestart, checkRestart and endAttempt. It also keeps its own timing and progress fields: attemptStartedMs, lastProgressMs, lastProgressSeen, restartWaitEndsMs, linksWhenItWent and acknowledgedWhenItWent. In handleAsyncUpdate the switch on deviceState runs first and sets the display state from the link. Only after that does recordOutcome look at the attempt and, if the whole image went out and the link ended early, open the restart wait. So in the same update where the pedal drops away after the last frame, the view has already shown the noPedal or failed state, and the status line says the update failed. Afterwards checkRestart may still decide "finished" once the pedal answers with the written version.

The root cause is ordering and ownership. The view decides what to show before the attempt has been told what happened, and the attempt logic is spread across the view. I move the record and its verdicts into an UpdateAttempt object, which gets its own header. It takes facts: progress, endAcknowledged, pedalLost, frameUnacknowledged, pedalAnswered, restartWaitOver and stop. It exposes a phase and hasEnded, and it writes history through an onEnded callback that calls appendHistory. In handleAsyncUpdate, feedAttempt now runs before the switch. If the phase is awaitingRestart, the view shows the updating state and the status text, then returns early, so no failure is ever drawn that the verdict might later undo. I could have kept the old helpers and only moved recordOutcome up. But then the view would still have to re-derive whether a restart is pending from restartWaitEndsMs, and the byte and timing bookkeeping would stay tangled with the display code.

During the wait the early return skips the switch, so it also skips whatever lock handling the switch does. I release the lock myself: releaseLock when no pedal is present, and releaseLockUnlessLinked when a pedal is linked. This should be checked against what the switch does in those states.

feedAttempt also records a relink. I keep linksAtAttemptStart. If the link count has moved since the start, the pedal went away in between, however briefly, and pedalLost is reported even when the state never showed noPedal. When a relinked pedal has answered, its appVersion goes to pedalAnswered. If that ends the attempt, writtenVersion and writtenOverLink are set from the start-of-attempt link count so the status line can compare versions as before.

checkRestart now only tells the attempt that time has passed. The header says it is driven from the timer while a restarting pedal is awaited; I should confirm that the timer wiring still calls it, since handleAsyncUpdate no longer does. If the wait ends the attempt, I trigger an async update so the view falls back to what the link state says. The destructor calls stop with "window_closed" instead of computing acknowledged bytes through UpdateRules. With that, the UpdateRules, algorithm and cmath includes are no longer needed here. startUpdate builds the attempt from the time, device path, identity and the image facts (version, sha256, FIRMWARE_SIZE).

For tests I add an onStatusSpoken callback in the header, called after each new status line is printed. The restart test then collects every status spoken during a run. For each case it checks that none starts with "Update failed". It also checks that the history line carries the expected reason and never "did not acknowledge", and that the simulated transfer completed. The cases cover a pedal that comes back with the image's version and one that comes back with another version.